Several lines in the headless backend run past the project's column limit, and Inject's one-statement body is spread over three lines where similar short members sit on one line. Formatting this file, and the others touched in the same pass, gives noisy diffs and fails a format check. The source should match the formatter's style exactly, with no change in behaviour.

In THeadlessBackend, WindowSurface builds its TSurface return value on one overlong line from Pixels.data() and the ScreenBounds width, height and width again. The PresentedPixel signature is also too long. PresentedSurface already wraps its final ScreenBounds.Width() argument onto a continuation line. ClearPresentLog fits on one line, but Inject spreads a single push_back over three. I want these to read the way the formatter would write them. That means wrapping the return initialiser and the parameter list aligned under the opening brace and parenthesis, and folding Inject onto one line the way ClearPresentLog already is. I leave the bounds check inside PresentedPixel alone, even though it is long.

Nothing here changes behaviour. The argument order, the const qualifier on PresentedPixel and the early returns stay exactly as they are. So I rely on the existing tests compiling and passing rather than adding a test for this file. The same pass reflows the control, form and test files. One of those test files also drops an unused Key helper, and there the focus-order check becomes real by comparing where "first:killfocus" and "last:setfocus" fall in the log. A new test checks that ShowException uses the application title as the dialog caption. Those edits are separate in substance. For this file the only things to check are that it still compiles and that the formatter leaves it unchanged.